In the segment editor the grid never moves on its own. When a loop is longer than the visible columns, the steps that are playing run off the screen, and the only way to see them is to hold the stylus on a margin and slide the grid. I want the view to page along with the loop as it plays, so the step being heard is always in view. The player's own scrolling or editing should win for a few seconds before following resumes. A quick tap on a margin, or comma and period, should jump a whole page, landing on whole columns. The cell cursor should move with the page.

Today `Update` takes the layout, remembers `scroll`, lets `HeldScroll` slide the grid while the stylus is held left of `leftMargin` or right of `screenWidth - rightMargin`, then handles keys and stylus input. After that it clamps with `ClampGridScroll` and `GridScrollLimit`, and asks for a full redraw if the scroll moved. During playback it only sets `kRedrawCursor`. Nothing ties the view to `loop.lastStep`, so on a 16- or 64-step segment the playing column can sit off-screen for most of a pass. Paging does not exist either. Holding a margin is the only way to move, and that slides by `kScrollSpeed` per frame, so the view rarely lands on a column edge.

For paging by tap, I don't want to take over `HeldScroll`, because a long hold should still glide. Instead I record, on the frame the stylus goes down, which margin it landed on (only within `grid.top`..`grid.bottom`), the scroll at that moment, and `Now`. If the stylus comes up within 250 ms of a press that landed on a margin, it is a tap. I put the scroll back to the recorded value and then page, so the slight slide during the press does not offset the page. Releases after that window stay plain holds. The paging itself goes to grid helpers: `PagedScroll` moves one `StepsInView` worth of cells and rounds onto a whole cell before clamping, and `PageScrollFor` gives the page that holds a step, with the last page ending at the right margin. I'll probably have `HandleKeys` call the same paging routine for comma and period, but that wiring still needs checking.

When the cursor is shown, paging should carry it along. I'll convert the scroll difference into whole cells with `lround`, add that to `cursorStep`, clamp into `0..steps-1`, and mark the content for redraw. The clamp matters near the ends, where the clamped scroll moves less than a full page.

Following needs a pause, or it would fight the player. I keep a flag and a timestamp marking the player as active. They are set whenever the scroll changed during input handling, when a cell is toggled, and when a page happens. Ordering in `Update` matters. The check that compares against `scrollBefore` has to run before the follow step, so the follow's own jump is not mistaken for the player scrolling, which would keep postponing following. The follow step does nothing unless `play` is on and `loop.lastStep` is non-negative. It waits 4000 ms after the last activity. It also skips a step index at or beyond `segment->steps`, which can happen right after the handle shortens the segment. It only jumps when `StepInView` says the step's whole column is not already visible, and then requests `kRedrawAll`.

The header needs the new members for the press side, scroll and time, and for the active flag and time, plus the method declarations. I also need `<cmath>` for `lround`. The grid helpers themselves live with the other grid functions.

A test should play 16 steps at a known tempo. After the first step of the second page it should find the scroll at the limit with the playing step in view, and back at 0 when the pass wraps. It should hold a margin, check the view stays put while the loop leaves it, and then see it follow again after the pause. With 64 steps, repeated right-margin taps should give exact page multiples of `cell` up to the limit, and a left tap should page back. Comma and period should move the scroll by a page and `cursorStep` by `page`.